The mailbox test for `--mark-seen` expects the message that holds no order to carry `\Recent` afterwards. That flag belongs to whichever IMAP session sees the message first, so the expectation depends on session order rather than on what the decoder does. The test should check what matters to the seller: the order messages end up `\Seen`, and the message without orders is left unmarked. Several statements in this test file, and in the Dovecot test-server setup, are also wrapped differently from the project's formatter. They should be brought in line so formatting checks stay clean.

In the scenario, three messages are delivered and the decoder runs with `--mark-seen`. The test expects order ids 1 and 2 back, and then reads the mailbox flags through `t.flags()`. It currently requires exactly "uid=1 flags=\Seen", "uid=2 flags=\Recent" and "uid=3 flags=\Seen". The decoder's job here is to mark the messages it took orders from and leave the other one alone. The uid 2 line, though, pins down something else.

`\Recent` is not a flag a client sets. The server hands it to the first session that opens the mailbox after delivery, and later sessions do not see it. The decoder's own connection has probably already selected the mailbox by the time `t.flags()` looks. So whether uid 2 still shows `\Recent` depends on the order of sessions and on how each one opens the mailbox, not on whether `--mark-seen` behaved. The useful claim is narrower: uid 2 is not `\Seen`. I will expect an empty flag list for it, "uid=2 flags=", and add a short comment saying the orders are marked, not the message that held none. That keeps the test strict about the behaviour and drops the incidental server state.

I could instead filter `\Recent` out of `t.flags()` so every scenario ignores it. That would change a shared helper for one expectation, and it would hide the flag in places where it might one day matter. Matching the exact list, as the test does for uids 1 and 3, keeps this check as strict as the others. The expectation is still an exact list, so if the decoder ever wrongly marked uid 2 `\Seen`, the test would fail. That is the edge case the test has to keep catching. The `--move-to "Done"` step that follows is unaffected.

The remaining edits are layout only. Several statements are wrapped in a way the project's formatter does not produce: the `arguments` initialiser, the `Fault` loop header, the `expectRefusedWith` call for the name mismatch, and the OAuth 2 argument list, which the formatter wants one per line. The same goes for the `fs::permissions` call and the `userdb` and `imaps` listener parts of the configuration stream in `DovecotServer`. I will reflow these as the formatter does and change no tokens, so the arguments, messages and generated Dovecot configuration stay identical.

The test to rely on is the scenario itself. After the change it should pass against the Dovecot fixture however the flag reader's session relates to the decoder's. The other scenarios touched only by formatting should behave exactly as before: cut and stalled connections, the untrusted certificate, the name mismatch, and the OAuth 2 token file. Running the formatter over both files afterwards should leave them unchanged.